Events we sync to a CalDAV server list their dates only some years ahead. An unchanged event is never uploaded again, so other calendars eventually run out of dates for it, which matters most for lunar reminders. Once a year after it was last written, each event should be rewritten on the server, and that year must survive restarts.

Right now the sync-state file keeps Href, ETag, Digest and Kind for each entry. The planner re-sends an Own entry only when its ReminderDigest differs from the stored digest. A reminder that never changes is therefore uploaded once and never again, and its expanded dates, which reach only some years ahead, run out on the other side. I'm adding a Written minute ("YYYY-MM-DD HH:MM") to TSyncEntry. When it lies at least RewriteAfterDays before the sync's From time, the planner queues an Update with the stored ETag as IfMatch. The value has to round-trip through the INI state, so LoadSyncState reads it and SaveSyncState writes it next to the other keys.

I'm not using LastSync or LastFullListing because those are per calendar. Each entry needs its own clock. Older files have no Written key, so ReadString defaults to "" and the planner first stamps the entry with the current minute. ParseMinute then reads that minute, and the entry is not rewritten. SettleAction now takes the minute, and every aggregate initializer in the tests and the benchmark gains a trailing field. The tests should check that a lunar event is left alone before the year is up, that it is updated with IfMatch after, and that settling records the new Written value. The file round-trip test should cover the new key too.